Feed fetching still sends a bare HTTP/1.0 request with a generic user agent, then reads until the connection closes and treats everything after the first empty line as the feed. An answer that breaks off early is taken as the whole feed, so a half channel is shown and its validators replace the good ones. A path or host with spaces, line breaks or non-ASCII characters goes onto the wire as it is. I want modern HTTP/1.1 requests that name the plug-in and accept feed types and compression. A cut-short answer should be reported as an error, keeping the last good channel and its validators.

Today `exchange` returns one string from `receiveAll`, and `HttpMessage::answer` splits that string itself: the status, the `ETag`, `Last-Modified` and `Retry-After` values come from the part before the first empty line, and the body is what follows. Reading to close and splitting afterwards means nothing knows how long the body should be. A `Content-Length` that was not reached, or a chunked or compressed body, looks the same as a complete one. That is how a truncated feed ends up shown and its new `ETag` kept.

I want the reading side to own framing. `exchange` will return an `HttpResponse` from `receiveAnswer`, which keeps the head and the decoded body apart, and it will fail with "The server broke off its answer" when the body comes up short. `HttpMessage::answer` then takes that head/body pair and only interprets the status and headers. It never searches for the empty line again. The other option would be to keep passing one string and have the reader rebuild it. But then a body that happens to contain a blank line, or binary bytes, would have to survive a second split. Keeping the parts separate removes that question. `HttpMessage::checkHead` takes over the failure checks that `rssFailure` ran through the old `body`.

The request changes alongside. `request` becomes an HTTP/1.1 GET with feed media types, `Accept-Encoding: gzip, deflate` and a user agent that names quillFeed. The path goes through `requestTarget`, which drops any fragment and percent-encodes spaces, control bytes and non-ASCII characters as UTF-8. A lone surrogate becomes `%EF%BF%BD`. The host must be printable ASCII, and a `Location` holding a control byte is refused as "Redirect to an invalid address". `HttpValidators` gains a third, wide-string member. Its exact role still needs a look, but `conditional` must ignore it, so the If-None-Match/If-Modified-Since lines stay the same.

In this test file, every `answer` call moves to the `{head, body}` form. The 200 case keeps `<rss/>` as its body and still reads both validators. Both 304 cases pass an empty body, and so do 429 and 503, which must still raise `RetryLaterException` with `retryAfter` "120". The over-long `ETag` and the control byte in `Last-Modified` must still leave the validators empty. The `conditional` expectation adds `L""` for the new member. The end-to-end tests should check that a cut answer warns, leaves "Feed" shown and keeps asking with the `"v1"` ETag.